When a client hands Word, Excel or PowerPoint a Windows path on a drive the machine does not have, the path is quietly used as if it were a host path, so the call can look at or open some unrelated host file instead of failing. Such a path should fail exactly like a missing file, with each application's own "could not be found" text. Within one call, every check (exists, held, already open, failed before) should also agree on the same file.

Today HostFileOf asks win::HostPath for the host file and, when there is none, falls back to treating the client's text as a host path. ExistingHostFile builds on that. In WordSession::open the text is resolved once for the existence check, then again inside win::IsFileHeld(file), and the wrapper's Open resolves it a third time with HostFileOf to record failedOpen. So a path on an unmapped drive, a network path or one with a zero byte slips through as a literal host path, and each step re-derives its own answer from the text.

I want the path turned into a win::MachinePath once, at the start of the call, through DocumentPath. A path on no drive raises kFileNotFound with the application's text, the same as a missing file. WordSession::open then takes the MachinePath and uses its windows() text for messages, its host() for reading, RequireFile for the existence check and the MachinePath overload of IsFileHeld. I prefer this to patching the fallback inside HostFileOf, because the resolution would still be repeated in every callee. The same applies to the Documents-lookup path that calls find and open. Excel and PowerPoint switch to ExistingDocument(...).host(). The Word notFound text moves into notFoundText so that both callers build it the same way.

One edge case matters in Open: failedOpen is now reset right after session_->check(), and DocumentPath runs outside the try. An unmapped path therefore clears the stale failure and raises without recording one, while a failure inside open is still stored under document.host(). Tests should pin down that an unmapped-drive path gives each application's not-found text, that a held file still gives kWordFileOccupied, and that a failed Open followed by a lookup of the same file rethrows the stored error.